The screenshot suite only captures the I2C device window in its single-channel and four-channel (ZN3740) layouts. The layouts for the K4736 and K6627 products are never rendered, so regressions in those arrangements go unnoticed. Add screenshots of the I2C device window in the K4736 and K6627 layouts, reached the way a user reaches them: by loading the example I2C parameter list and picking each product.

The existing I2CDeviceWindowOneAndFourChannels test switches layouts through a menu action (mnu_ZN3740). The K4736 and K6627 layouts have no such menu action. As far as I can tell they are reached through the I2C list flow instead. mnu_I2cList_Click asks for a CSV file and then runs the ProductExec dialog, which uses Timer1 to fill tGrid, and the user picks a row and returns. I start from the evaluation board with DCP index 2 on the startup form, then drive that modal flow using the service hooks. I queue the examples/i2c_parameters.csv path in svc.openPaths, which I resolve relative to __FILE__ so it does not depend on the working directory. An onPump callback fires Timer1_Timer by hand while the timer is active. Once Frame1 is visible it selects the row, triggers tGrid_Click and then cmdReturn_Click.

This approach exercises the real code path instead of poking layout internals. Rows 5 and 6, column 3, are probably the K4736 and K6627 entries in that CSV, so I should confirm this against the file. The callback returns early while ProductExec is missing or hidden. The lambda captures a copy of the row, because structured bindings cannot be captured. After each pass I clear onPump so it does not leak into later work, then call adjustSize before saving. That way each screenshot shows the window at the natural size for that layout.